The main window is laid out in fixed pixels and ignores the display's resolution. On a high-DPI screen the window and its controls come out tiny next to the system's text. The icons are loaded at the primary screen's sizes. When the window is dragged to a monitor with a different scaling, nothing adjusts: the font, the control positions and the icons all stay as they were. The window should be sized and laid out for the resolution it is actually shown at, and it should re-lay itself out when that resolution changes. The same should hold when it ends up larger than the screen.

Today `MainWindow::Create` passes `description.width` and `description.height` straight to `CreateWindowExA`, and centres with those raw numbers. `CreateControl` uses `control.left`, `control.top` and `control.width` as given. `TransLabel::Create` reads the description's rectangle itself. The icons come from `GetSystemMetrics(SM_CXICON)` and the related metrics. The font is chosen once through `DisplayFont::Choose(scheme_)`. There is no handler for `WM_DPICHANGED`, so a monitor change leaves everything at the old scale.

I'll treat every description length as pixels at a layout resolution of 96 and keep a `dpi_` member in the window. A `Scale` helper converts lengths, and a `ScaledRect` helper builds a control's rectangle. `ScaledRect` scales the edges (left, top, left+width, top+height) rather than the sizes, so controls that touch in the description still touch after rounding. The alternative is to scale width and height on their own, which drifts by a pixel here and there. The member starts from `ScreenDpi()` because the window doesn't exist yet. Once `CreateWindowExA` returns, I ask `WindowDpi(window)`. If that differs, I recompute placement and re-choose the font and button font before anything is sent to the window. The existing check that moves the window when the system altered the size then compares against the scaled values. `DisplayFont::Choose` now takes the DPI, so the font's height follows the window rather than the screen.

The single-line edit box's minimum height used to be applied only inside the edit-box case of `CreateControl`. I'm moving it into `EditBoxHeight`, which returns the height unchanged for non-edit controls and for multi-line boxes. That lets creation and the later re-placement share one rule. Icon loading moves into `SetIcons`, which uses `SystemMetricForDpi`. It destroys the previous icon only after `WM_SETICON` has handed the window the new one. If a load fails, the old icon stays in place instead of leaving the window with none.

For `WM_DPICHANGED`, `OnDpiChanged` reads the new DPI from the high word of wparam and ignores zero. It keeps the old `DisplayFont` and button font alive in locals while the new ones are chosen. `ApplyFont` pushes the new fonts to the window and every control, so no window holds a deleted HFONT. The old fonts are freed only when the handler returns. Trans labels get `SetFont` too, and that must now reset `in_step_with_box_`, since what they drew was in the other font. The font has to be applied before `PlaceControls`, because the edit boxes' least height depends on it. The window takes the system's suggested rectangle, then everything is invalidated with its children. The instance handle for reloading icons comes from `GWLP_HINSTANCE`.

At a high resolution on a small screen the scaled window can exceed the screen, and the system would clip the tracking size. `OnGetMinMaxInfo` raises `ptMaxTrackSize` to at least the scaled size so the fixed layout survives. The header has to declare the new members, and `TransLabel::Create` has to take the precomputed rect. The layout constant goes next to the control numbers.

Tests should check the following:
- `ScaleToDpi` is the identity at 96 and doubles at 192.
- Two controls that share an edge still share it after scaling at an odd DPI such as 120 or 144.
- `EditBoxHeight` leaves multi-line boxes and non-edit controls alone.
- After a simulated `WM_DPICHANGED`, every control carries the new font handle and sits at its scaled rectangle.
- The min-max info never drops below the scaled window size.